Our tooltip bubbles and the panel window look like they come from two different apps. The bubble has smooth continuous corners and a properly blurred shadow. The panel uses plain circular rounded corners and a banded shadow built from stacked rectangles. Worse, the two disagree on whether the desktop is dark. The colour-scheme code judges by window lightness alone, so a mid-grey window with black text counts as dark. The tooltip compares the window against its text and calls the same theme light. I want one consistent appearance everywhere: the same light/dark verdict, corner shape, soft shadow and font sizing.

The tooltip bubble file currently owns several helpers that are not really about tooltips. `isDarkPalette` calls a palette dark when its window is darker than its window text. `continuousRoundedRect` builds each corner from one cubic that starts 1.28 radii from the corner. `blurAlpha` is a separable Gaussian on the alpha channel, which `shadow()` uses with sigma set to half of `kShadowRadius`. `bubbleFont` turns a logical pixel size into a point size through `logicalDpiY`. The panel window does none of this. It calls `addRoundedRect` and fakes a shadow with fourteen ever-wider, fainter rounded rectangles offset by four pixels. `schemeOf` in the colour-scheme code uses a third rule: window `lightnessF() < 0.5`.

That third rule is where the inconsistency actually bites. A window of 0x76 grey with black text falls under 0.5, so `schemeOf` reports dark. `isDarkPalette` reports light, because the text is darker than the window. The visual mismatch has the same cause: the good versions of the corner and shadow code sit in the tooltip's translation unit, and the panel never had access to them.

I'll move all of it into a shared appearance module under platform/view. It will hold the darkness test for a palette, a convenience that checks the application palette, the continuous rounded rect, a soft-shadow renderer that takes a path, a widget size, a device pixel ratio and a blur radius, and a helper that builds a font at a logical pixel size for a widget. I could have made the panel include the tooltip header instead, but that would tie platform code to the tooltips module. It would also leave `schemeOf` with its own rule. The bubble will keep only what is specific to it: `tooltipBackground`, the outline, and caching the shadow image.

A few details need care. The shared shadow renderer has to keep the convention that the blur radius is twice the Gaussian's sigma, or the tooltip shadow will visibly change. The bubble still caches its shadow and rebuilds it only when the pixel size or the device pixel ratio changes. It now passes the outline already translated by `kShadowDy` rather than translating a painter. The panel shadow becomes a black alpha image, so the panel dims it with painter opacity `kShadowAlpha` and restores opacity to 1 before drawing the card. Its blur and offset move to doubles. I still need to check that the existing `kShadowMargins` leave room for a blur of 14 with a 4-pixel drop, so the image isn't clipped at the window edge. The font helper must keep the same pixel-to-point conversion, normal weight and non-italic style, so bubble text keeps its size at 96 dpi.

Other parts follow from this. The tooltip header loses its declarations of `isDarkPalette`, `continuousRoundedRect` and `bubbleFont`, along with the forward declaration of `QPalette`. `isDark()` delegates to the shared check, and its comment should say it follows the one appearance rule. `schemeOf` should call the shared palette test instead of its lightness threshold. The colour-scheme tests currently define a local `isDark` through `schemeOf`; that should go in favour of the shared one. Any other caller of the removed tooltip helpers probably needs updating too.

For tests, the key case is the mid-grey one. A palette with black text on 0x76 grey must count as light, so `paletteForScheme(ColorScheme::light, grey)` has to return the palette unchanged. That case fails under the old threshold and pins down the unified rule. The existing check that the light desktop palette survives unchanged should keep passing.